On high-DPI screens, the client area of windowed controls with scroll bars is computed as if the bars were their 96-dpi width. Content then overlaps or misaligns with the bars. The client rect should shrink by the scroll bars' real on-screen size at any scale.

Today TWinControl::ClientRect subtracts the window frame and then, for each scroll bar that is shown, takes a fixed kScrollBarSize off the right or bottom edge. It clamps so the rect never inverts. That constant is a 96-dpi size. Other drawing code is being made scale-aware: frames, focus rects, edges, grid lines and header arrows all multiply their sizes by gfx::screen_scale. The scroll bars themselves probably render scaled as well, so at scale 2 the client area would claim space the bars actually cover.

I'll compute the bar width once with gfx::scaled(kScrollBarSize) and use it for both bars. I won't change the constant itself, since other code that uses it probably still expects the 96-dpi value. The existing clamps to r.Left and r.Top stay, so a tiny window still yields an empty rect rather than a negative one. A test should check that at scale 1 the result is unchanged, and that at scale 2 each visible bar removes twice the base size. It should also check that a window narrower than the bar gives a zero width.